The memory record manager and the temporary record manager each keep their own private copy of the same small helpers for reading and writing one fixed-size value (its in-memory bytes) to a stream, each reporting a given native error code on failure. Two identical copies can drift apart, and any other stream code that wants the same helpers has to write a third. I want one shared pair of helpers next to the existing exact buffer read/write routines, used by both record managers. The saved stream format and the error codes each call reports must stay the same.

Right now this file defines ReadValue and WriteValue as file-local templates. ReadValue declares a T, fills it with ReadBufferExact for sizeof(T) bytes and returns it. WriteValue hands the value's bytes to WriteBufferExact. The temporary record manager's file has a byte-for-byte identical pair. In both files every caller passes the native error code explicitly: 10444–10447 for the header written by SaveToStream here, 10449–10452 for the header read by LoadFromStream, and 11208–11226 in the temporary manager.

I want a single definition in the header that already declares WriteBufferExact, ReadBufferExact and SetPositionExact, since these helpers are thin wrappers over those two. Because they are templates they have to live in the header. I'm naming them ReadValueExact and WriteValueExact so they match the existing "Exact" routines and make clear they throw when they get a short read or short write. I could keep the old names instead, but then the generic ReadValue/WriteValue would sit in a widely included header, and another translation unit that still has its own local template with that name would probably collide with it. Renaming avoids that and makes every call site state the exact-read behaviour.

The behaviour has to stay byte-identical. It writes raw native-endian bytes, noGaps_ becomes a single uint8_t that is 1 or 0, and the read is followed by the same validation. In LoadFromStream the capacity check (negative, bitmap larger than the rest of the stream, or capacity times RecordBufferSize overflowing int32) and the Damaged(10449, …) call don't change. Only the helper names change. I'll delete both local copies so nothing shadows the shared ones, then check the whole project for any other private ReadValue/WriteValue that should move over too.

For tests, I'd use a round trip through SaveToStream and LoadFromStream for both record managers, checking that capacity, noGaps, lowest and highest come back unchanged. I'd also feed a stream cut short inside the header and confirm that the failure still carries the expected native error code.